The search window has a Settings button and a settings drop-down, but nothing is saved or restored. Users lose their search options, index file, top folder and search words between runs, and cannot keep named settings files for different indexes. The search module should save settings to a file the user picks, to the per-user default file, or to both. It should load a chosen file, and read the default file silently at start-up. The GUI tests also need to cover the HTML and text reports and the indexed-files listing, which are untested today.

Today the search window builds its defaults in ResetSettings and nothing more. cmdSettings and cboSettings have no handlers, so every start begins from scratch. On the window side, I am giving frmSearchMain a SaveSettings and a LoadSettings. Each takes a path and falls back to a file dialog when the path is empty. The window also keeps a default settings path, filled from DefaultSearchSettingsPath, and Form_Load reads that file if it exists. The file format itself lives with the settings file code. In this test file I want the behaviour pinned from the outside, through clicks.

Two things in the test harness get in the way. Saving to a chosen file confirms with a frmPopUp that only goes away on its own timer. A test that waits for it would be slow, and it could leave a visible window behind. So I am adding a small watcher object. While it lives, it polls the top-level widgets every 5 ms, records each visible pop-up's message text and hides it. The test can then compare what was shown, such as GetText(17) after a save, without any waiting. The reports and listings open the shared large display window, so cleanup now closes it and flushes deferred deletes. Because start-up now reads the default settings file, a test that saves one would change the starting state of every later test. Cleanup therefore removes that file, and ignores the error code when the file is not there.

For saving, the test fixes the exact file content for the defaults with only an index file named: a quoted header line and then the fields, each ending in CRLF. It also checks the dialog kind and its caption, the single pop-up, and that focus returns to cmdSearch. For "save in both ways", the default file is written quietly and the chosen file gets the same bytes plus the pop-up. If the dialog is cancelled, the default file must still be written and no pop-up appears. That cancelled case is the edge most easily broken by returning too early.

Loading needs two cases. When the folders exist, every control takes its saved value and no message appears: the search type, extract count and size, check boxes, title, text-report and single-file options, and the clear buttons becoming visible. The test expects "alpha" in the search-words box and expects the index not yet loaded. When the saved top folder is gone, a user-driven load shows "Top folder … from last run not found." under "Folder not found" and leaves the box empty. At start-up the same missing folder must cause no message at all. I test that by writing the default file, quitting, and reopening through the launcher.

The hint shown on choosing a settings action has to appear only on a real user activation, not on a programmatic setCurrentIndex. That is why the handler is tied to activated and the test emits that signal directly.

Alongside these, I am adding coverage that was missing. One test checks that the HTML report opens the expected local file through the URL opener and contains the matches. The same test checks that a button reading "Stop" only sets the stop flag. Another checks that a text report after a search appears in the large display with its title and a width that depends on the screen. The listing tests cover both orderings with their captions and bodies, and an unreadable index, which gives two messages and no display window. A shared SearchAlpha helper keeps the search setup in one place.